During an expansion run, the desktop pages can change the shared project settings (domain name, site folder, keywords, store folder) while pages are still being processed. Today the run reads some of these settings live, part-way through. The link record files then land wherever the store setting points at that moment, and the pages can end up expanded with a mix of old and new values. A run should keep to the settings it took when it started, from first page to last, so that its output stays consistent and predictable even when the user edits the project mid-run.

The record-pair writer, AppendRecordPairs, calls StorePath() each time it appends one page's records. So the folder that receives the files and links records is looked up live from shared state on every page. The same pattern runs through the page expansion. FinishPasses reads AppVars.DomainName, RelativeFolder reads AppVars.SiteDir, and NextLink also checks AppVars.CancelRun. If a desktop page edits any of these mid-run, later pages get different values from earlier ones. The fix is for the run to take its settings once and hand them down. Here that means AppendRecordPairs takes the store folder as a parameter, ending in '/'. PageRecords keeps a reference to the run's settings.store and passes it on. The caller's RunContext already carries the snapshot.

While I'm in this file, I'm also moving the size-probe and truncate helpers out. These are SizeOf and CutBack, with their fcntl, stat and unistd includes and the disk_entries dependency. They become general file services, FileSizeAt and CutFileBack, which use long long instead of off_t so the header stays free of POSIX types. Their behaviour should stay the same. A missing file counts as size 0, and anything that isn't a regular file gives nullopt. Cutting back a missing file succeeds only when the target size is 0 and the open failed with ENOENT. The failure and rollback flow in AppendRecordPairs doesn't change, and neither do its report texts.

Every caller of AppendRecordPairs has to pass the store now. I'll need to check for callers beyond PageRecords. The ExpandPage hooks and do_the_file also take a RunContext. An integration test should show the run ignoring mid-run edits. It changes DomainName, SiteDir, KeywordsPerFilename and the keyword list after the first page. It then checks that both linking pages, a.htm and b.htm, are still expanded with the original domain and keyword, that the counts hold, that no links are counted as external, and that every link still resolves.